When saving, the editor checks the fields and stops at the first bad one: the user sees one message, fixes it, saves again, and only then hears about the next. In a document with many bad values this is slow and tiring. I want the save check to be able to report every problem at once: each bad value and each pair where an initial value is greater than its maximum. Each entry should give its field, its page, a short reason and the full message, so a Problems window can list them and offer fixes. The save prompt itself should not change.

Today checkBeforeSave goes through settings 1 to kSettingCount. For each one it runs checkSettingValue on the trimmed text, skips Accepted and TooLong, and returns a SaveCheckFailure for the first other result. That failure holds the setting, pageToShow for it, and a message built by valueMessage: "Wrong value for section:key", two kCrLf, then the reason. If every value passes, it walks each ship and each entry of kAscendingPairs. It returns at the first pair whose initial leadingNumber is greater than its maximum's, with a message saying the initial key "is greater than" the maximum key. Because of these early returns there is no way to ask for every problem, and the reason text is mixed into the message.

A Problems window that lists everything and proposes fixes needs more than one entry. It also needs the parts kept separate: what kind of problem it is, the bare reason to show in a column, and, for a pair, which field is the maximum, so a fix can lower the initial value to it. I plan to write listSaveProblems, which collects SaveProblem records up to a limit. checkBeforeSave then becomes listSaveProblems with a limit of 1, taking the first entry. That way the save prompt and the list share one walk and one wording and cannot drift apart. I considered keeping checkBeforeSave as it is and writing a second loop for the window, but then the two would hold the same rules twice.

I am adding a ProblemKind of our own instead of storing ValueCheck. ValueCheck has Accepted and TooLong, which are never save problems, and it has nothing for the pair case. problemKind maps the three named checks, and everything else falls to AboveHigh. That fallback is only reachable for AboveHigh in practice, because valueProblemOf filters out Accepted and TooLong first. valueProblemReason gives back the same reason strings valueMessage used to produce. pairProblemReason gives back the old pair text. So the message checkBeforeSave returns stays word for word the same, and the existing save-check adapter, which reads page and message, should still pass. SaveProblem has to keep members named page and message, and the header needs the new declarations, probably with a default limit, since a test calls listSaveProblems with two arguments.

The limit needs care. The value loop checks problems.size() < limit in its condition. The pair loop checks before each pair and returns early once the limit is reached. With a limit of 1, a value problem therefore still wins over any pair problem, just as before. Order is fixed: value problems by setting number, then pairs by ship and then by pair order. A setting can show up twice, once for its own value and once in a pair. I leave that as it is, because the pair comparison uses leadingNumber on the raw text, as it did before.

Outside this file, the reader's findings are gaining a fix slot, and proposedValue supplies fixed values per ValueCheck. The Problems list and fixAll/fixChosen build on SaveProblem. Their code still needs a look to confirm it reads setting, maximum and kind the way I fill them in.

Tests should pin down several things. checkBeforeSave must give the same setting, page and message as before for a bad value and for a bad pair. The list order and its truncation at the limit must be fixed. A pair entry must record its maximum field and use the reason as its whole message. A clean document must give an empty list.